The web demo end-to-end test has become awkward to keep up. The header comment lists every step the test runs, so it has to be edited whenever a step changes. The "found X instead of Y" failure message is built by hand at each call site. Some checks print it and some do not, and the message calls the finder a second time after the wait has ended. Screenshot saving is copied out in full. A failed double click is checked inside a helper, where the failure cannot stop the calling test.

I want one way to report what a box check found, and less repetition. The behaviour of the test should stay the same.

Today the test has two waiting helpers, showsBoxAt and showsPictureAt. Each wraps XDesktop::waitFor around near() and returns a bare bool. Each call site that wants a useful failure message wraps the helper in QVERIFY2 and rebuilds the message itself, calling colourBox or pictureBox again and pasting "instead of" with text(). The scroll check reports only the found box, not the expected one. Other calls, such as the one after the second double click in doubleClickIsTheFullScreenEvent, report nothing. The screenshot code in cameraPlaysOverTheElement and in the menu step is the same block twice. The header comment describes every step in prose and goes stale each time a step moves.

The clean fix is to let the helpers report their own failure. I'll add a static shown() that takes a std::function returning the found box, plus the expected box. It waits with kWaitMs, and on timeout it calls qWarning with "found %sinstead of %s", using text() of a fresh find and of the expected box. The text() output evidently ends with its own separator, judging by the existing "instead of " concatenations. showsBoxAt and showsPictureAt then become one-liners over shown(), and every call site can be a plain QVERIFY. I prefer this to keeping QVERIFY2 everywhere: the message can no longer be missing or wrong at some call site, and the warning lands next to the failure in the log anyway. This needs <functional> included. A template parameter would avoid the std::function overhead, but speed doesn't matter here and the signature reads more plainly this way.

doubleClickOnTheWall currently uses QCOMPARE inside a void helper. In Qt Test that only returns from the helper, so the slot carries on and waits out a timeout on pageLogged. I'll make it return whether xdotool exited with 0, and wrap both calls in QVERIFY so a failed click stops the test at once. Screenshot saving becomes screenshot(name). It keeps its QVERIFY on saveScreenshot, so a failure there returns from the helper only, where in the inline copies it returns from the step. That is acceptable, since the screenshot is the last thing in the wall step, and the menu step goes on to close the menu regardless.

I'll tidy moved() as well. It takes a const reference and returns a new four-element vector with the same arithmetic, dy on top and bottom and dx on left and right. The callers do not change. I'll cut the header comment down to saying that the steps run in order, each starting where the last one left the page, and keep the port range 28150-28199.

Alongside this, XDesktop is losing its separate Xvfb and openbox pids. Everything now goes through spawn into m_vecChildren, which is ended newest first. findTitle loses its optional title out-parameter. I should check that nothing in this test passes a second argument to findTitle. The spawn change also means a failed Xvfb attempt pops its own entry off m_vecChildren, so display retries don't leak children.

One edge case: on failure shown() calls the finder a second time. With pictureBox, that means another screen read that may differ from the last poll. That is fine for a diagnostic message, and it is no worse than the current code. To verify, the test has to pass unchanged. On a forced mismatch, for example by shifting the expected box, the log should show both the found box and the expected box for both picture and colour checks, including the scroll case.